The scripted snapshot run can't try compression. There is no way to set how many detail coefficients are kept, and the coefficients window is not opened. The state report and CSV give only the full coefficients, not the ones that remain after compression. I want scripted runs to set a keep percentage, show that window, and report what compression leaves and the error it causes, so this can be checked automatically.

Right now the scripted-run header exposes a ScriptedAction with kinds from Scroll to Signal. Its number field holds a scroll position or a level. StartScriptedProgram shows only the main window and the tools window, and ProgramAnalysis returns the main window's full State. The main window now holds KeepPercent and a Compressed analysis that the details, function and error windows draw. So the scripted side needs a Keep kind, where number is a percentage from 0 to 100. It also needs a second accessor, ShownAnalysis, which returns what those windows actually draw.

I'm adding a separate accessor instead of having ProgramAnalysis return the compressed analysis. The CSV wants both the original value and the kept value, and the report's MaxLevel and MaxAbsKoeff should still describe the full analysis. The program start should also open the coefficients window, and ProgramWindows should list it so it gets a PNG. A test should cover a few cases. At 100 % the kept column should equal the value column. At 0 % only the smooth coefficients should survive, probably. The KeptDetails count should match the percentage, and --keep values outside 0..100 should be rejected as usage errors.